The solve tests' helper namespace is named `testing` inside `dravik::solve`. Within that namespace, an unqualified `testing::` no longer reaches googletest's own `::testing`, which makes matchers and other gtest names awkward or confusing to use in these tests. I want the helpers under a name that cannot clash, with every test still building and passing unchanged.

The helper header declares `dravik::solve::testing` and re-exports `support::Finished` and `support::Quote`. It also defines `JsonLines`, `WinTicks` and related functions. The test files live in `dravik::solve`, so when they write `testing::RunCommand` or `testing::Finished`, name lookup finds the nested namespace first. That works for our helpers, but it probably hides `::testing` from googletest. Anyone who later writes `testing::HasSubstr` or `testing::ElementsAre` in these files gets a lookup failure, or has to know to add the leading `::`. Fully qualifying every gtest use is the other option, but it leaves a trap for the next person, so I'd rather rename our namespace to `harness`.

The rename is mechanical. The opening and closing namespace lines in the header change. Every using-declaration in the test files switches to `harness::`, and so do the explicit `testing::Finished` variable types in the stored-run test. The constants and assertions stay as they are. I still need to search for any other file that names `solve::testing`. The only check is that the test targets compile and their existing expectations still pass.